The window's layout description repeats the grid's shape as bare numbers (48 cells, 8 rows, 6 columns, `k / 6`, `k % 6`) and reaches into the solver for it. Other files now get the shape from one shared place, so this file should too. Its single control table is also a poor fit. It forces every control into one record, which gives labels and the frame tab indices they never use, gives the assignment box a colour it ignores, and gives commands an index nobody reads. The layout should describe each kind of control with only what that kind needs, keeping every position, colour, text and tab index that matters.

Today the layout header holds one `Control` struct with a `Kind`, an index, a rectangle, a colour, a text and a tab index. It fills two arrays with it: `Labels`, and `Others` for the commands, the frame, the eight options and the assignment box. Several fields are filler. The assignment box carries an empty colour and a null text. Labels carry tab indices such as 1, 24 and 25 even though a label never takes the focus. The frame carries 34 for the same reason. Any code that builds the window has to switch on `Kind` and know which fields it may trust. The colours sit at the top of the file as named constants, some of them used only once, well away from the controls they belong to.

The grid part has the same weakness in another form. `CellStackingOrder` loops to 8 and 6 and computes `row * 6 + column`, and it returns `std::array<std::int16_t, 48>`. `IsComputedCell` splits `k` with `/ 6` and `% 6` and calls `geometry::IsGivenColumn` directly. A new shared grid header now defines `form::RowCount`, `ColumnCount`, `CellCount`, `CellIndex`, `RowOf`, `ColumnOf` and `IsGivenCell`, and the model controls and the form already use it. So this file should include that header instead of the solver and take every count from it. `IsComputedCell` is just `!form::IsGivenCell(k)`, so I drop it rather than keep two definitions of the same rule.

I could keep the single table and only swap the numbers, but the mixed record is the part that actually misleads. Instead I give each kind its own small struct around a shared `Place` rectangle. Labels get an index, a place and a text. Commands get a place, a face colour, a text and a tab index. Options get a place, a text and a tab index. The frame and the assignment box are single controls, so they become plain constants. Labels and the frame lose their tab indices, the assignment keeps tab index 0, and the options keep 35 to 40, 53 and 60. Each colour moves next to the table it paints, and the two command colours go inline.

On edge cases: row 6 stacks its cells right to left. The reversed column must be written as `ColumnCount - 1 - i`, which is still 5 − i, so the order does not change. I add a `static_assert` that the option table has exactly `form::RowCount` entries, because each option stands for one variant row. `std::size` needs `<iterator>`. I also update the cell comment to speak of `RowOf`/`ColumnOf` rather than dividing by 6.

Other code has to follow. Whatever builds the window from `Labels` and `Others` must switch to the new tables. I still need to check that nothing reads a label's or the frame's old tab index. Any caller of `layout::IsComputedCell` must move to the grid helper. Include paths are now flat in the neighbouring files, so the new include follows that style.

Tests should pin down that `CellStackingOrder` is a permutation of all `CellCount` cells, with each row after the one above and row 6 reversed. They should check that `CellTabIndex` gives the same values as before, and that the command, frame, option and assignment rectangles, colours, texts and remaining tab indices match the old table entry for entry. They should also check that the computed cells the window disables are exactly those for which `IsGivenCell` is false.